Multi-table byte scanning has a fallback for builds without AVX-512 VBMI, but there is no AVX2 variant of it. Machines with only AVX2 cannot use a vectorised multi-table scan. That variant is wanted, and builds without AVX2 support must still link.

This file holds fallback stubs for SIMD kernels the build does not compile. Each stub just calls absent with the kernel's name, as scan_bytes_avx512vbmi and scan_bytes_multi_avx512vbmi already do. I am adding an AVX2 multi-table scanner, scan_bytes_multi_avx2. Dispatch code will refer to it unconditionally, so any build that leaves out the AVX2 source would fail to link unless this file defines a matching stub. Following the existing pattern is easier than putting preprocessor guards around every call site.

The stub has to match the real declaration exactly: the byte pointer, two size_t values, an array of int8 table pointers, an int8 pointer, an array of int32 output pointers, and a count. It has the same shape as the VBMI multi variant. Dispatch should probably still check CPU features before it picks this path, so the stub runs only by mistake. A test should build without AVX2 and check that the program links, and that calling the stub reaches absent with the name "scan_bytes_multi_avx2".